When the ID-token provider already fails with a database error, for example a cloud_firestore "unavailable", FirestoreClient::call drops its code and reports "unauthenticated". Callers get the wrong code and cannot tell an offline database from a lost session. A provider's database error should reach the caller unchanged.

Today, when m_idTokenProvider throws a CloudError, call() treats it as an identity-client error. It maps "network-request-failed" to "unavailable" and anything else to "unauthenticated", and wraps the result with firestore::makeError. So a provider that throws a cloud_firestore error, such as "unavailable", comes out as "unauthenticated". The code is lost, and callers that retry on "unavailable" probably treat the failure as a session problem.

I'll check error.plugin() against firestore::kPluginName. If the error already belongs to the database plugin, it becomes tokenFailure as it is. If not, the existing mapping stays. The std::exception branch stays "unauthenticated". I won't try to detect database codes by their value, because the plugin field is the real marker of which client produced the error.

The data-driven test needs a plugin column. The firebase_auth rows keep their current mapping, and a new cloud_firestore "unavailable" row must come out as cloud_firestore/unavailable. Every row must still show that no request reaches the server.